When a plan Save has to read channels from the meter, it writes whatever it reads straight into the file. Nothing checks those values, even when the line has shown it is unreliable. A byte dropped in one channel's reply can leave earlier channels, each read only once, wrong in the saved file, and the user gets no sign of it. I want a Save to behave like a Send. On a clean line it should still ask each channel once. Once a transfer shows doubt, the channels taken at one ask should be confirmed before the file is written, and any spoiled lines should be reported.

Today SaveBtnClick calls WriteWorkingScript with the Saved variant and then copies the temp file to the chosen path. For slots a Receive left with unread channels, that script writing reads them from the meter. It does this without a cv::reply::Transfer to judge the replies, so a single-ask read is trusted even after a later reply comes back out of form. The Send path already handles this through ConfirmBeforeErase, so the Save path is the one that never checks.

I'll move the script writing into a new WriteSavedScript that holds a Transfer around it. Before the first write I note which slots hold a plan with channels unread, because those are the only ones this Save reads. After writing I call transfer.Confirm(). If it fails, the channels were held otherwise, this was the first pass, something was actually read here, and the user hasn't given up, then I clear those slots' channels and write once more. That rereads everything until two asks agree. Any other failure is reported as a warning, unless ToldGivenUp already covered it, and the Save stops without touching the file. Spoils are told on every path out. I prefer this to folding the Save into the Send's confirm flow, because the Save has no erase to guard and only needs a single retry.

The header gets a declaration for the new function. The new test uses two stored plans and drops a byte in the fourth channel read. It should check that the first three channels are asked twice and the faulty one three times, that exactly one spoiled line is logged, and that the file holds every channel name. The clean-line family test should add a Save and expect each value to be asked once. Its check for non-empty lines has to be relaxed for families whose Receive already reads every channel.